The two journal-form tests each repeat the same dozen lines of setup: open a journal file, open a rotating gzip log file, build a core writing to both, and at the end close both and read them back. Any new journal-form case would copy all of it again, and the journal descriptor leaks whenever an assertion stops a test early. I want that shared setup and read-back written once, so each case holds only what it logs and what it checks. The tests must keep checking exactly what they check today. The test about which stream counts as the journal needs no such setup and should stay as it is.

Today PriorityPrefixWithoutTimeAndTheFileUnchanged and ControlCharactersCannotForgeAnEntry each build their own TempDir. Each opens "journal" with O_CREAT | O_WRONLY | O_TRUNC and mode 0600, opens a RotatingGzipFileSink at "logfile.log", and gives a fresh LogCore both sinks, the journal through journalSink. After logging they ASSERT_TRUE the file sink's close, ::close the descriptor, and read both files with test::readFile. The two copies are identical apart from the first test setting the level to trace. Because the descriptor is only closed at the end of the body, any failing ASSERT before that point leaves it open.

I will turn JournalForm into a ::testing::Test fixture. It holds the temp dir, the descriptor, the file sink and the core. SetUp does the opening and sets the sinks. TearDown closes the descriptor only if it is still non-negative. A helper, written(), closes the file sink and the journal, marks the descriptor as -1, and returns the journal's text and the file's as a pair, so each test can unpack them with a structured binding. I leave the log level out of SetUp. The trace level belongs to the priority test, which checks every level from the top down to trace, while the control-character test only logs at info. Keeping setLevel in that one test's body keeps each test's setup honest about what it depends on.

Inside written() the file close has to become EXPECT_TRUE rather than ASSERT_TRUE. gtest's fatal assertions only work in functions returning void, and this helper returns the texts. A failed close is still reported, and the comparisons that follow will fail on their own anyway. The same limit is why SetUp can keep its ASSERTs: it returns void. If SetUp stops early, gtest skips the body but still runs TearDown, and the -1 default means TearDown never closes a descriptor that was never opened. Setting journal_ to -1 inside written() prevents the opposite mistake, where TearDown would close the same number twice after the body already closed it. Order matters too: members initialise in declaration order, so dir_ exists before SetUp uses it, and the core is destroyed before the file sink it refers to.

One more change is forced. gtest refuses to mix TEST and TEST_F in one suite that uses different fixture classes. OnlyTheStreamThatJournalStreamNamesIsTheJournal is a plain TEST that makes its own files and needs none of the fixture. Rather than bending it onto the fixture, I will move it into a suite of its own named after what it checks, the journal stream. Its body stays unchanged.

I considered a free helper that returns a struct of descriptor, sink and core instead of a fixture. But cleanup on early failure is exactly what TearDown is for, and a struct would need its own destructor to match that. The fixture is also how other test files here are going: ObservationRoutes is getting the same treatment, with its setup split into helpers on a fixture.

Nothing the tests assert should move. The priority test still expects one line per record plus the trailing empty piece in both outputs, the "<N>" prefixes per level, and the timestamp regex on the file. The control-character test still checks that there are no NULs in the journal, that the text starts with "<6>", and that the escaped message and value appear. A useful check after the change is that both fixture tests and the stream test run and pass, with no suite-mixing error reported.